On the SNP (spiral-wound gasket) tab, the value labels for D1–D4 and the thickness values H, H1 and H2 are placed at fixed positions. The drawing is supposed to be drawn to match those positions, but nothing checks that the two agree. A redrawn picture, a changed label position or a switch of standard or type can leave a number floating off its dimension line, outside the drawing, or on top of another value.

I want a test that fails whenever this happens. It should cover every standard (OST, GOST, ASME) with every gasket type (A–E), so the drawings and their numbers stay paired.

Today the tab moves the diameter labels to a fixed x and keeps their y. The thickness labels get hand-picked coordinates: x is 20, or 60 when an inner ring is drawn, and y is 202, or 206 on OST drawings. H1 and H2 follow at steps of 45. The other half of this work moves the depth labels relative to the right edge of the drawing, because the drawing now sits flush right at the narrow width. The depth labels are also re-placed when the D2 list toggles. All of these are still bare numbers. A test that only compared label positions to constants would restate them and prove nothing. The real risk is that the picture and the numbers drift apart.

So the test reads the pixmap that `SNP_Picture` actually shows. It uses `QStyle::alignedRect` with the label's alignment to find where that pixmap lands in the parent. Then it checks each visible value against the image itself. The left edge at the label's vertical centre must fall inside the drawn area. The right edge may overhang by at most one pixel. In the image rows around the label's centre there must be a dark horizontal run to the left of the label: pixels with gray below 200, at least 20 long. That run is the dimension line the value belongs to. I scan the row above and the row below as well, so antialiasing or an off-by-one centre does not cause spurious failures.

Order matters too. D1 must be on top, so each visible diameter label's top must not be above the previous one's bottom. Hidden diameter labels are skipped, because some types show fewer diameters. I still require at least two placed diameter labels, so a run with everything hidden cannot pass.

For H, H1 and H2 there is no line to find reliably. Those labels are skipped when hidden. When visible, each label's centre must lie inside the drawing, and it must not intersect any diameter label or any thickness label already placed. That catches thickness numbers landing on the value column.

Two sanity checks sit on the picture itself. The pixmap must not be taller than its label, or the bottom is clipped. The drawn rectangle must lie within the parent widget. Both `SNP_Picture` geometry checks assume the tab has been laid out after `open()` and the button clicks. That is probably true, because existing tests already read label positions this way.

The test needs real pixmaps. Without them `pixmap()` is null and every row fails. The drawings are compiled-in resources of the library, so the test binary has to initialise them once. I add an `initTestCase` that calls `vintaroInitResources()`, which is declared at the top of the test file. The PUTG tab test gets the same initialiser and a matching line check, so both test files load resources the same way. The data table crosses the three standard buttons with the five type buttons, giving fifteen rows named after the object names, so a failure says exactly which drawing broke. This test does not switch the D2 layout. That layout shift is handled by measuring from the picture's right edge, and the existing d2 tests still need a look to confirm they cover it.